Screen readers announce the find bar's "find" and "replace" fields and the go-to-line number field without names, so a blind or low-vision user cannot tell which box they are in. The fields have only placeholder text or nothing at all. Each field should carry a proper spoken name, in line with the rest of the editor's panels and windows.

In FindBar the constructor creates findField_ and replaceField_ as bare QLineEdits that have only placeholder text ("Искомый текст", "Чем заменить"). In GoToLineBar, lineField_ has an int validator and a maximum width, but nothing describes it. Placeholder text is probably not reliably reported as the accessible name, and it vanishes once the user types. No QLabel is tied to these fields, so assistive tools have nothing to read. I will give each field an explicit accessible name: "Найти", "Заменить на" and "Номер строки". These match what the controls do. They are not copies of the placeholders, which read more like hints.

There is another approach the codebase is also taking, a caption label with setBuddy, as in the object placer and map editor. It does not fit here: these bars are compact and have no visible caption for either line edit. Adding labels only to name the fields would change the layout. setAccessibleName changes nothing visible. The same approach is going into the other panels' lists and fields. A test should check that QWidget::accessibleName() on each of the three fields returns the expected string.